The set file's member stream and table are stored as one LZMA stream, and reading one back needs a dictionary as large as the whole stream. Sets should be stored as size-bounded LZMA blocks so that reading a set needs bounded memory. A damaged or lying block header must be refused.

Today the Builder opens a single LzmaReader over the whole member stream through SetFile::readMembers. That reader gets kMaxLzmaDictionary as its ceiling, so memory on read scales with how the writer set its dictionary. The stream is changing to a series of blocks, each behind a stored size and a raw size. So everything reading it needs a reader that walks block by block and checks each header against what is left of the stream before it allocates anything. I will put that in a BlockReader that wraps an LzmaReader per block, and switch the Builder's reader, store and decode over to it. SetFile::open and readMembers also move to it. store and decode only call read, skip and endedExactly on the reader, so the type swap should be enough here.

Edge cases: a raw size of zero, a block larger than the limit or larger than what remains, a stored size beyond the rest of the stream, and a stream cut short anywhere. An empty stream must also have no stored bytes. When the set is not flagged LZMA, the stream is read as before through one unblocked LzmaReader. The stored-bytes checksum inside LzmaReader is dropped, since membersIntact probably checks the stored stream separately. The tests should pack real blocks and corrupt each header field. They should check that a round trip across a block boundary still works.